The score trend chart puts each session at its hand-in time on a date axis. Several sessions on one day bunch onto one vertical line and can't be told apart. Sessions handed in with nothing answered show up as misleading zero scores. Each session should get its own place, and empty ones should be left out but still counted.

Right now ScorePoint carries a QDateTime and ReadScoreSeries returns only the per-mode series. The chart plots each point at its millisecond timestamp on a QDateTimeAxis formatted by day. So sessions from one day sit almost on one line. A row where nothing was answered still becomes a point at its 成绩, which is 0. I'd rather not squeeze the date axis or add jitter. Instead I'll give each point an ordinal, its place among all drawn sessions, oldest first from 0. Alongside it I'll keep a list of the day each drawn session was handed in, so the axis can read "第N次 MM-dd". The result becomes a ScoreTrend holding the series, that session list and an unanswered count, built in one pass over the table.

Rows with an unreadable time are still dropped. Rows with 已答 of zero are skipped, and they don't take up a session number. Any caller of ReadScoreSeries has to move to ReadScoreTrend, and the chart reads p.session rather than the time. Tests should pin down the following. The indices are shared across modes (the second point of the first mode is session 3). The sessions list is ascending. Four same-day rows with one empty give points 0, 1, 2, and the title mentions the one left out.